Saving settings can fail, for example on a full disk, and nobody hears about it: the profile's registry writes swallow the result, so `Save()` always reports success. I want a failed write to reach the caller so a profile save can report that it did not fully succeed.

Today `WriteRegBool`, `WriteRegDword` and `WriteRegString` in `CProfileBase` call `m_registry.SetValue` and discard what it returns. The header comment even says a failure leaves the stored value as it was and is not reported. Since `SetValue` already returns a bool, the fix is to have the three helpers return that bool instead of `void`. The header declarations and comment need the same update: a false return still leaves the stored value untouched, and the settings store itself tells the user.

The callers have to change too. `CGeneralProfile::Save` should still try every value rather than stopping at the first false, so one bad write does not keep the others from being stored. It should then return true only when all of them succeeded. I could short-circuit with `&&`, but that would skip the remaining writes. A test on the store should pin down that a full disk keeps the old file, makes `SetValue` return false, and tells the user once per run of failures.